The panes of the main window reach straight into the application object for the journal, the selected day, the other panes and the printing flag. None of them can be built or tested without the whole application, and a second pane quietly takes over the first one's slot. The entry form also answers every update by announcing its day again, so each change goes round twice. Panes should instead share one journal state that is handed to them, every update should reach each pane exactly once, and the existing behaviour (period menu, closing, saving, printing) must stay the same.

Today the main frame tests reach everything through the application's public members: `app->theDocument`, `app->theGraphView`, `app->theListView`, `app->updateAllViews()` and `app->printingActive`. One test even checks that the panes register themselves in the application when constructed. The `UpdateCounter` helper in the update test has to ignore any update whose sender is a `CInputView`, because the entry form replies to every update by telling the other panes it has shown its day. As a result, one call to `updateAllViews` produces a second round of notifications, and the test only gets clean counts by filtering it out.

The cause is that panes use the application as a global. I am moving the shared state, meaning the document, the selected date and the update broadcast, into a `JournalContext` that each pane receives in its constructor. The application keeps an owning `document()` and a `context()`, and the frame hands out its panes through `graphView()` and `inputView()`. I prefer this to keeping the `the*` pointers with a constructor argument added on top. With the pointers kept, the "last constructed pane wins" problem would remain: the graph view test currently has to restore `app->theGraphView` by hand after building a second pane. The list and entry form tests, which I am moving, can then build a bare `CQuilloxDoc` and context without starting an application.

The echo has to go too. The updated test builds two counters on the real context and also counts `documentUpdated` signals. It expects the sender to be skipped, the other pane to get exactly one update per call, and exactly two notices after two broadcasts. That only holds if the entry form stops re-announcing on every update, so the counter can drop its sender filter. The form's own moves still need to reach the other panes, so the test clicks the `nextDayButton` on the frame's real input view. It expects exactly one further notice and one further update on the outside counter. The comment notes that the counters sit beside the window's four panes, so any leftover echo would show up in these numbers.

Printing changes shape. `printingActive` now belongs to the main frame, so the close-while-printing test can no longer set a flag on the application. Instead it starts a real print preview from the graph view. Inside the answerer callback it calls `frame->close()` while the preview is open and then rejects the preview dialog. It checks that the close returned true, that no question was asked, that nothing unexpected popped up, and that the new day was written to the journal. This is stronger than before, because it exercises the real flag the frame sets during printing, not one the test forced.

The period menu test now writes `graphNDays` through `app->document()` and reads `periodValid` from `frame->graphView()`. Its checks stay as they were: a custom 30 leaves no item checked, the one-month item sets -1 and invalidates the period, and three weeks sets 21 with a single check mark. The class test loses its two registration assertions and is renamed, since panes no longer register anywhere. The close, open, new, Ctrl+S and print-setup tests only swap `theDocument->` for `document().`.

Elsewhere, the graph view test takes its pane from `mainFrame()->graphView()` and reads `mainFrame()->printingActive()`. The list and entry form tests build their own context, and the entry form now emits `listCommandRequested` instead of calling a list pane directly. Other callers of the old members probably still need a pass.